Query text that uses an INNER JOIN, or that CROSS JOINs an object referenced only by a WHERE condition, does not come back intact when read into the query builder's trees and rebuilt. The join or the condition can be lost. Reopening and saving such a query should leave its text unchanged.

As I understand the reader, it turns only LEFT, RIGHT and FULL joins back into join rows. The old test names in the query text tests say as much ("only left, right and full joins come back"). They also say that a condition on an object the reader does not know is dropped on the next build. So an INNER JOIN, which the builder offers, reads back differently from how it was built. A table that is only cross-joined for a condition loses that condition. I want every join kind in QueryParser::joinTypes to read back as a join row, and cross-joined objects to come back as selected objects, so that their conditions are kept.

The tricky case is an object that only a condition uses, cross-joined next to another object that a field uses. It has to survive in either order of the selected objects, and with two CROSS JOINs in a row. In this file I pin this down with two round-trip rows through the trees. The first is a plain INNER JOIN. The second is a FROM with two CROSS JOINs, where Роли appears only in the WHERE clause. Both texts must read back exactly as written, with no aliases. The builder and window tests probably need matching cases for each join kind and for both orders.